Standard input should be read as a stream, so that each line's row is printed as soon as it is read rather than after the whole input. That makes turning each typed number into a value a hot path, so reading ordinary numbers needs to be fast. Values in every window must stay exactly the same as before, including values formatted with the mask digit count.

Today ReadNumber first checks that the program's own reader takes the whole text, then hands every number to data::NumericValue. That reader has to handle the program's own forms, such as a leading '+', a Fortran-style D exponent, and deciding what a value beyond a double's range becomes. Now that input streams through line by line, this path is hot. Most numbers are ordinary, and the standard reader, through data::FromChars, takes them whole and gives the same correctly rounded value. So I try it first and keep NumericValue as the fallback. I skip the fast path when the text starts with '+' or contains D or d, because the standard reader rejects or misreads those. I use its result only when there is no error and it ends exactly at the end of the text. An out-of-range result therefore falls back, and NumericValue still decides what that number becomes. text.front() is called on the text, so I need to confirm that the earlier check rejects empty text.

In AppendValue I stop routing kMaskDigits to FormatScientific and leave that only for non-finite values. The rest of the function probably already handles the mask count, but it still needs a look. Tests should check that ordinary, '+', D-exponent and out-of-range texts give the same values as NumericValue. The bad-input test should now expect the first line's row, 1.000E+00, on output before the line 2 error.